When a text has lines that are too long, the command stops at the first one and reports only its line number. Someone fixing a file has to correct that line, run again, and hit the next, over and over. The limit is also measured in bytes, so text kept as UTF-8, where a character can take more than one byte, is rejected sooner than its visible length warrants. When the setting to name every long line is on, the command should read through the whole input. It should report the over-long lines in order, each with its length in characters, up to a fixed number. It should give a count of any further ones. For UTF-8 text it should also point to the character that caused the text to be kept as UTF-8.

Today `Collect` returns at once when `too_long_` is set. Otherwise it compares `line.size()` with `direction.max_line_bytes`, and the splitter is built to gather only that many bytes, so a longer line arrives cut short. The first such line sets `too_long_` to `lines_collected_`. The run loop then treats `TooLong()` as the last block, settles and returns an outcome holding only that index. Nothing past the first over-long line is ever seen, and its length is known only as "more than the byte limit".

To name every long line, the loop has to keep feeding the splitter after the first hit. `BatchSetup` therefore gains a `read_on` flag, and `Collect` keeps counting lines but works on none of them once `too_long_` is set. The splitter also has to gather enough to measure a line. When reading on, it gathers up to the larger of the byte limit and `kMaxCipherLineBytes`, passed in as `gather_bytes`. A line longer than that is still cut, so its character count covers its first part only, and I record that as `cut`. I count lines in a separate `lines_seen_`, because over-long lines never join a batch and `lines_collected_` would give wrong indexes. I keep only the first `kNamedLongLines` entries plus a counter for the rest, so memory stays bounded on a file full of long lines.

The check moves from bytes to characters against `max_line_characters`. `Split` takes a `utf8` flag from the plan's `keeps_utf8`, and characters are counted by skipping continuation bytes only in that case. A line whose byte size is already within the limit skips the count entirely. This applies even when not reading on, so UTF-8 text no longer trips the limit early. The caller also has to stop treating `TooLong()` as final while reading on, and `TooLong` in the run fills in the list, the extra count and `first_foreign`.

Tests should pin down several things. A line exactly at the limit is not long. The indexes of several long lines must be right even with ordinary lines between them. Multi-byte UTF-8 lines must be counted in characters. A line beyond the gather size must be flagged `cut`. The overflow count must be correct past ten lines. Without the setting, the run must still stop at the first long line.